The view classes still carry opaque "CToviUI…" names (UIMenuView, UIView, UIActiView, UIPropView, UIHomeView). These say nothing about what each view is. Give them names that say their role, such as the navigation pane or the login page. Tests and callers should read clearly, with no change in behaviour.

The left-hand pane that shows the module menu and the date is the class CToviUIMenuView. It derives from CToviHtmlView and takes a command sink, an optional parent and an optional "first" view whose page it waits for. The name tells a reader nothing about its place in the window. Its siblings have the same problem: UIView is the login page, UIActiView the calendar, UIPropView the builders, UIHomeView the home page. I am renaming the classes and their headers, not wrapping them in aliases, so that no old name lingers. The constructor signature and behaviour stay exactly as they are; only the name and the header change.

In this page-text test, only the include and the local variable type change. The test still checks that the pane reports documentComplete after being shown at 170 by 560 under the installed language. CMainFrame's forward declarations and getters, such as GetMenuView and GetUIView, need the new types, and so does every test that includes these headers. I should still grep for other uses, including build files and moc inputs. The frame's getter names stay as they are. The existing tests pinning this behaviour should pass unchanged.